The test file layer that injects failures is out of step with the file-layer interface. The header now lives under platform/, and unnamed files take a permissions argument. The faulty layer must follow both changes so the tests still build, and it must pass the caller's permissions through to the real system layer.

FaultyFileLayer wraps SystemFileLayer. It returns nullptr whenever Fail() fires, and otherwise it wraps the real handle in its own Handle. The FileLayer interface has moved from tags/file_layer.h to platform/file_layer.h. Its OpenUnnamed now takes a uint32_t permissions value next to the folder. Because this override still has the old one-argument signature, the include breaks and the override no longer matches. The test helper probably fails to compile.

I'll point the include at the new path and give OpenUnnamed the new signature. The permissions go straight into SystemFileLayer().OpenUnnamed, not a fixed default, so tests that check the resulting mode see what the caller asked for. The Fail() check stays first and the wrapping stays the same. Other FileLayer implementations and the callers of OpenUnnamed probably need the same update, and I still need to check those. A test should confirm that the requested permissions reach the real file, and that injected failures still return nullptr.